In the firmware panel, choosing an image whose path has characters outside code page 1251 (for example Chinese characters) is accepted as is. Default.ini, which remembers the paths for the next start, then saves it garbled. Such a path should be refused with a message naming Default.ini, and the previous choice should stay in place.

Right now cmdSelFiles_Click asks m_prompts.openFile for an image under the app's data directory. It returns early only when the path is empty. Otherwise it writes the path into txtFileUpload[index] and goes on from there. The path is probably also stored in the app state, and from there it reaches Default.ini. That ini is kept in code page 1251, so a path with characters outside it is saved wrongly and comes back broken on the next start. The fix belongs at the point where the path is picked. Cleaning up the ini writer would be too late, because by then the user has already seen the path accepted.

I will call a shared check, ConfigPaths::accept, with the prompts, the path and the ini name. It shows the message and reports whether to go on, and I add it to the existing early return. It needs its header included, and I still need to confirm its exact rules. The test should feed "/fw/прошивка中.BIN" after a valid choice. It should check that the line edit and firmwarePaths[1] still hold the old path, that exactly one message appears, and that the message mentions Default.ini. The Cyrillic part is fine in 1251; only the Chinese character fails.